Copying or saving a large result grid as fixed-width text is wasteful today. The whole grid becomes a list of per-row strings, then a second full copy as joined text. Saving to a file also encodes and writes each line on its own. With hundreds of thousands of rows this doubles peak memory and makes many tiny writes. Copy, cut, "save all" and "save selected" should keep producing exactly the same text and file bytes, including correct padding around non-ASCII values. A write failure, such as a full disk, must still be reported.

At present, `rowLines` calls `fixedWidthLine` for every row and collects the results in a `QStringList`. Then `joinWithLineEnds` sums the sizes, reserves one `QString` and appends each line plus `kLineEnd`. At the peak, the list and the joined text are both fully in memory. `writeLines` converts each `line + kLineEnd` to UTF-8 and calls `device.write` once per line. `fixedWidthLine` also calls `columnChars(grid.columnWidth(col), grid.CharUnit())` for every cell of every row, although column widths do not change between rows.

I want one producer of fixed-width rows, `writeFixedWidthLines`, that appends UTF-8 bytes straight into a byte block owned by a sink. It calls the sink's `endLine` after each row, and a false return stops the loop. The column character widths are computed once into a vector before the rows. Sinks then decide what a line ending means. A list sink decodes each line into a `QStringList` for `saveAllLines`, `saveSelectedLines` and `fixedWidthLine`. A file sink appends CR LF and writes to the device about once per megabyte, remembering the first failed write. A text sink appends CR LF and turns each block into `QString` when it grows past the block size, so the whole UTF-8 and the whole UTF-16 text never coexist.

I could have kept the `QStringList` and only batched the writes. That would still build every line as a separate string, and the copy path would still hold everything twice. Feeding bytes from the grid into sinks fixes both paths with one loop. `writeLines` keeps its signature but goes through the same buffered writer. A new direct save-all entry point lets callers skip the line list entirely.

The padding rule must stay exactly as it is: pad only when the previous cell is non-empty and the previous column's width is at least that cell's length. Length is counted in UTF-16 units, since that is what the old `QString::size()` counted. So `appendCell` returns the cell text's `size()`, not a byte count. `appendUtf8` copies ASCII byte by byte. At the first character of 0x80 or above, it rolls back and appends `text.toUtf8()`, so non-ASCII output is Qt's encoding. Blocks are only flushed or decoded at the end of a line, so a multi-byte character is never split across two blocks. `saveSelectedLines` still needs its empty second line, which I get from calling `endLine` on an empty block. `cutSelectedText` can build the copy text first and then clear the cells. Each row's text depends only on that row, so clearing afterwards gives the same result as the old per-row interleaving.

Once the file writer fails, `finish` has to stay failed and later `endLine` calls must return false, so the producer stops early. The final `finish` must flush the tail, and `writeFileSafely` must see the combined result so it keeps the old file. I still need to check the callers of the save paths in the export and form code, and move "save all" onto the direct writer where it makes sense.

The tests should pin down a few things. First, a row with a Latin-1 accent, CJK characters and a surrogate pair keeps its padding, and the file holds exactly the UTF-8 of the expected lines. Second, a grid large enough to span several blocks produces a file identical to the joined lines. Third, `copyAllText` equals that text without its empty first line. Fourth, writing to a full device fails even when the failure happens in the first block.